Invoices issued between 00:00 and 03:30 Tehran time get a tax number whose day is Iran's calendar day, one day ahead of the UTC day the tax system counts. The tax system can then refuse these invoices. Bulk-added invoices are hit as well, because they are stamped 00:01 Tehran time. The day inside the tax number should match the tax system's count on every machine.

Right now TaxDayNumber converts the instant to TaxTimeZone, meaning Tehran, and counts calendar days from 1970-01-01 to that date. Its header comment says this on purpose: "the day of an instant on Iran's calendar". That is wrong for the tax system, which counts whole UTC days of the issue instant. Tehran is ahead of UTC, so between 00:00 and 03:30 Tehran time the two counts differ by one day. A bulk add stamps 00:01, which falls inside that window every time. I will make TaxDayNumber return the whole-UTC-day count by reusing GetUnixDateTimeModeFromUnixMilisecond in dtmDate mode, which already gives that. I will also rewrite the header comment so nobody "fixes" it back to Iran's day.

The existing test asserted Iran's date, so it has to change. It should check the exact day for 23:59, 00:01, 00:10, 03:29 and 03:31 around 1403/05/13 on every machine zone: 19937 up to 03:29 and 19938 at 03:31. A client test should also send a bulk-added invoice and confirm the fake tax server accepts its taxid.